Collecting the text of a parsed XML reply can crash when the reply nests elements very deeply, because each nesting level costs stack. Text extraction should handle arbitrarily deep nesting without exhausting the stack, and should return the same concatenated text as it does today.

Today append_text loops over the children of a node, appends the values of pcdata and cdata nodes, and calls itself for each element child. Recursion depth therefore follows the element depth of the reply, which is controlled by whoever sends it, so a deeply nested document can overflow the stack. I'd rather not add a depth cap, which would silently truncate text, and an explicit stack container would allocate. pugixml nodes already link to their parent and siblings, so I can walk the tree in document order with constant extra memory. From the current node, I descend into first_child when it is an element with children. Otherwise I climb through parent() until a node has a next_sibling, and I stop when I get back to the starting node.

The edge cases are a starting node with no children, where the loop never runs, and an empty element, which is treated like a leaf instead of being descended into. The climb must also never rise above the starting node, so the c != node check has to sit inside the upward loop, and the loop must exit the moment it reaches node. Tests should confirm that output is the same as before for mixed text, cdata and nested elements, that sibling order is kept across depths, and that a document nested many thousands of levels deep comes back with its text and no crash.